Challenge mode misbehaves because the challenge state is reset every time the board is set up, not only when a player starts or prepares a new game. A challenge should begin exactly once per new game, and a challenge win should be reported with its results but not stored in the statistics or records.

Right now `Game::setUpGame()` opens with `m_challenge.newGame()`, which either takes the armed code or starts an ordinary game. `newGame()` reaches it only after it has already emitted `newGameStarted()`. `setUpGame()` is a lower-level routine that just resets the round and frees the dice. Any other path that calls it, probably a restart or reset of the current board, also starts a fresh challenge and may use up or drop the armed code. The challenge also changes only after listeners have been told a new game began. I am moving the call into `newGame()` and `prepareGame()` themselves, ahead of `emit newGameStarted()`. That way the challenge is settled by the time anyone reacts, and `setUpGame()` stays pure board setup. I am not guarding inside `setUpGame()` because its job has nothing to do with challenges.

Alongside this, `recordWin` in the main window stops recording a win when `m_challenge->won(summary)` claims it. A test should pin down three things: an armed code is taken by the next new or prepared game, a challenge win never reaches the recorder, and an ordinary win is still recorded. One existing test now sets the die faces with `rig::setFaces` instead of clicking the cheat button before it clicks all dice and finishes.